The test suite has grown many cases that check the same behaviour twice, which slows runs and makes changes costly to maintain. Trim the redundant rows in the device-info reply parsing test so each remaining case pins something distinct.

The data function for the info reply currently feeds several rows built from the same standard reply. "whole reply" expects the full identity, 16 and the model. "whole reply without a name" parses the same reply with only the device name missing, and still expects the full identity and 16. So the first row adds little beyond the model column. "short barcode" swaps in "ABC123" and expects only the barcode field cleared, with the last column true. I am dropping both rows, along with similar duplicates elsewhere in the suite.

Before I drop "short barcode", I still need to check whether another test exercises barcode-length validation or the true flag. If nothing does, that check probably belongs in a narrower test instead. The remaining rows still need to cover three things: a broken reply clears the identity while leaving the model unspoken, the device-not-present message, and a reply missing the name.